When the monitor cannot ask for the administrator password at all, for example because no polkit authentication agent is running or pkcheck is missing or fails, Start, Stop, Restart, Initialize and Uninstall silently do nothing. The user cannot tell why. A user who declines or dismisses the prompt should still get no message. When the check itself cannot run, though, the user should see a warning that gives the reason. Separately, the end of a start, stop or restart should produce a desktop notification, whether it succeeded or failed.

Today every privileged path goes straight to `seams().authorizer.authorizeAdmin(prompt)` and returns if it yields false. That covers `runLockedOperation` for start, stop and restart, and also `setupService` and `uninstallService`. A false result conflates two different situations. In one, the user said no. In the other, the check never happened: pkcheck reported no agent, could not be executed, was killed, or errored without showing the prompt. The authorizer now distinguishes these through `unavailableReason()`. It is empty after a denial or dismissal, and after any later check the user actually answers. It holds a readable message otherwise. The app simply does not consult it yet.

I want a single member on `TarvexMenuBarApp` that all three call sites use instead of calling the authorizer directly. It returns true on success. On failure it asks for the reason. If the reason is non-empty, it activates the app and runs a modal warning titled "Cannot Ask for the Administrator Password" with the reason as the body. It then returns false either way. Activating first matters because the monitor usually lives in the tray and the alert would otherwise open behind other windows. Putting this in one place keeps the silent-on-refusal rule from drifting between call sites. It also sits naturally beside `confirmAction`, which already follows the activate-then-modal pattern.

An alternative is to have the authorizer raise the alert itself. That would pull UI into a class that is currently a plain policy check, tested against a fake pkcheck. The decision belongs to the app, which owns the alerts seam. Another option is to surface the reason through `showResult`. But that presents the outcome of a command, and no command ran here.

For notifications, `LockedOperation` needs to record which operation it describes. I will give it a `ServiceOperation` kind as its first field and fill it in for `kStart`, `kStop` and `kRestart`. The reformatting of those initializers is incidental. In the runner completion, after clearing `serviceOperationInProgress`, the callback calls `notifications().operationFinished(kind, success)` on both outcomes. On failure, `showResult` follows with the existing failure title. I copy the kind into a local and capture it by value, the same way `failureTitle` is handled, so the lambda carries no reference to the operation. The existing `QPointer` guard already covers the case where the app is gone before the command finishes, and the notification call sits behind that check. Whether notifications are actually shown is decided elsewhere by the enabled setting. Setup and uninstall are not locked operations, so they get no notification here.

Some edge cases need care. When authorization fails, nothing else may change. The in-progress flag must stay false, and the icon, status line and button state must stay untouched, because all of that happens after the check. A reason left over from an earlier failed check must not produce an alert after a later plain refusal. The authorizer already clears it on an answered check, so reading it right after each call is correct.

Tests should use a fake authorizer. A refusal with an empty reason must show no alert and run no command. An unavailable check must show exactly one warning that contains the reason, and still run nothing. Setup and uninstall should be checked the same way. Start, stop and restart should each notify once with the matching kind and success flag, including on failure, where the failure alert still appears.